The computed trimix dive test saves a screenshot when DOLV_SCREENSHOT_DIR is set, but the picture shows only the editor, not the whole window. It should capture the full main window, sized large enough that the plotted dive looks right, so the saved image is worth inspecting.

Right now the test resizes only the editor's parent widget to 1200 by 800, processes events, reads the plot image from pbGrid, and then grabs just the editor widget for the optional screenshot. That picture leaves out the main window around the editor, so it says little about how the computed dive looks in the application. Separately, the waypoint editor's main container no longer draws a border, which probably changes the layout a little, and I want the screenshot to show the real window after that.

I make the global main form 1300 by 1000 first, so the parent has room inside it. Then I set the editor's parent to 1200 by 820, a bit taller than before. The screenshot then grabs gMainForm rather than editor. The checks on the plot image should stay as they are. The screenshot step still runs only when the environment variable is set, so normal test runs do not change.